The console test suite does not cover POP-before-SMTP when alert mail is sent. With that setting on, the console must log in to the configured POP server just before each alert job's mail goes out. If the POP password is wrong, the user should get one error box per job, the mail should not be sent, and the firing records should still be stored. I want an end-to-end console test that pins this down against a real local POP3 server. Without it, a regression in the login or in the error path would go unnoticed.

The console run tests already exercise alert mail against an SMTP sink. They set up settings through MailEnv and Settings, start the console, send lines through the agent socket, and then check three things: the records stored, the messages the sink received, and the boxes the test kit collected. None of them turns on PopBeforeSmtp, so the POP login that the collector does before mailing is never tested from the console side. I'll add a case next to the empty-ToMail test because it uses the same harness. It needs the POP3 support server from the test support code and the password header, which gives me EncryptSetting and kSettingPassphrase to store PopPasswd the way real settings hold it.

The POP server may need to switch users, which probably isn't possible in every environment. So I skip with kUsersCannotSwitch when Pop3Server::CanRun() is false instead of failing. To count logins I search pop.Log() for the "Login: user=<alice>" line. That ties the test to the server's log format, but it checks that a login really reached the server, which a sink-side check can't do. I compare counts before and after each case so the two cases share one server and one sink without interfering.

I'll drive the two cases from a small table: a correct "secret" password expecting one mail and no boxes, and a "wrong" one expecting no mail and exactly one box. That box reads "System Error Exception : " followed by msg::kPopLoginFailed. Each iteration resets kit_ before creating a new one, because only one console may run at a time. At the end of each iteration it closes agent_ and removes RecordFile(), so the second case starts clean. Sending "quiet" and "FIRE" should give two records but only one alert job, since only FIRE matches Word1. That is why one mail and one login are expected. I assert on login count only in the success case, because a refused login may or may not produce the same log line depending on the server. The records check, WaitForRecords(2) returning 2, runs in both cases, which pins down that a failed POP login doesn't stop storage.

Ordering matters. ExpectBox must be registered before StartConsole, and I pump until PendingBoxes is zero before comparing Boxes(), so a late box isn't missed. MailDone() guards against checking the sink before the job finishes. If the production side doesn't yet report the POP failure through that message or doesn't log in per job, this test shows it, and that code will need a look.